Links on a page that are plain paths, with no scheme, query or fragment of their own, are now joined to the page's address without going through curl. Nothing yet checks that this join gives the same text curl would. Today's tests cover only the RFC 3986 examples and an unreadable base. What is wanted is assurance that, for every kind of base address and every awkward path piece, the joined result matches curl's byte for byte, including when curl refuses the link. Otherwise feeds could quietly carry links that differ from before.

The only resolution test checks the RFC 3986 reference examples against `platform::inet::resolveUrl` and checks that "not a url" as a base gives `std::nullopt`. That was enough while every reference went to curl. Plain path references are now joined by our own code, through `UrlResolver::resolve`, and only the rest is left to curl. The worry is that the own join drifts from curl on details the RFC examples never touch: dot segments, percent escapes, case in the scheme and host, ports, IPv6 hosts with user info, a query or fragment on the base that contains slashes, and bytes curl rejects or escapes.

Rather than write out expected strings by hand, I want curl itself to be the oracle. A small helper builds a `CURLU` handle, sets the base, then sets the reference on the same handle so curl resolves it, and reads back the full URL. It returns `std::nullopt` on any failure, so a link curl refuses must be refused by our join as well. I pass `CURLU_NON_SUPPORT_SCHEME` so that bases such as `ftp://` are accepted. Blanks in the reference are escaped to `%20` first, since the helper is meant to give what curl makes of a reference with its blanks escaped.

The inputs are a set of bases and a set of path pieces. The pieces include empty, `.`, `..`, `.x`, `x.`, sub-delimiters, `%41`, `?z`, `#f`, `:`, `@`, a two-byte UTF-8 character, a backslash, a tab and `//`. Each pair is combined three ways: joined directly, joined with a slash, and made absolute. References that are empty, that start with `?` or `#`, or that `hasUrlScheme` accepts are skipped, because those still go to curl and comparing them would prove nothing. A combination such as `/` followed by `/` yields a network-path reference, and a piece like `?z` in second place yields a query. I expect the own join to handle or hand off these cases correctly, and the test will show it.

The test must state every failing base and reference in its message so a mismatch is easy to trace. The test now includes `<curl/curl.h>` and calls libcurl directly, so its build target probably needs libcurl linked in. That still needs a look.